The HTTP client's get call is one long function that does everything in a single body. It validates the address, sets or clears the proxy, builds the request with its redirect rules and headers, runs the wait with its time-outs and body limit, reads the status line and Last-Modified, and decides whether the body is whole and which error to report. That makes it hard to read, review and change safely. Please split it into clearly separated steps whose names say what each does, with behaviour left exactly as it is today.

Today QtHttpClient::get does all of its work inside one body. It rejects addresses that are invalid, use an unsupported scheme or lack a host. It sets the manager's proxy, either NoProxy or an HttpProxy built from proxyHost and proxyPort, and builds a QNetworkRequest with the redirect policy, maxRedirects and the raw headers. It starts the reply and then runs a QEventLoop with idle, deadline and poll timers. While that loop runs it accumulates the body, sets tooLarge, records its own error through the endWith lambda and flips response.cancelled from inside the poll handler. After the loop it reads the status attributes and sorts out complete, body, error and unreachable. The locals body, tooLarge, ownError and ownUnreachable are shared by all of these phases, which is why the function is hard to follow.

The phases already have clean boundaries, so I want each one as a free function in the anonymous namespace next to supportedScheme and connectionFailure. useProxy takes the manager by reference. networkRequest builds and returns the QNetworkRequest. awaitReply owns the event loop and timers and returns what happened. readStatus fills received, status, statusLine and lastModified. judgeTransfer decides completeness and the error. Once those exist, get only validates the address and calls them in order.

The shared locals need a home. I'll gather them into a small Transfer struct holding body, tooLarge, cancelled, ownError and ownUnreachable, and have awaitReply return it by value. That keeps awaitReply from having to touch the HttpResponse at all. The one place it did so was the cancellation flag, so Transfer carries cancelled and get copies it into response.cancelled afterwards. Nothing reads response.cancelled during the loop, so the timing of that assignment changes nothing. I could instead pass the response into awaitReply, which would be fewer edits. But it would blur the split between "what happened on the wire" and "what we report", and that split is the point of the exercise.

Order matters in a couple of places. judgeTransfer depends on response.received and response.status: lengthKept skips the length check for statuses below 200 or at 300 and above, and the final branch looks at received. So readStatus must run before judgeTransfer, as the status reading did before. The final readAll after the loop stays inside awaitReply, still guarded by tooLarge and reply->isOpen(), because an aborted reply is closed. The endWith lambda keeps its early return when an error is already recorded or the reply has finished. reply->deleteLater() stays in get, after both readers are done with the reply. In readStatus I'll return early when the status attribute is invalid rather than nesting, which is equivalent.

Nothing outside this file should need to change. The helpers are internal, and the public signature of get is untouched. The header probably needs no edit, though I'll confirm that nothing else reaches into these locals.

Since this is meant to be pure restructuring, the tests should pin down behaviour the old code already had. That covers an unsupported scheme giving the "unsupported address" error with unreachable set, and a body over maxBodyBytes giving bodyTooLarge with no body. A caller's cancelled callback should produce cancelled plus the "stopped" error. A 2xx answer shorter than its Content-Length should be reported as ending before its announced length and marked unreachable. An HTTP error status should still deliver its complete body, and an OperationCanceledError from Qt should surface as "time-out". If those pass unchanged, the split is faithful.